Each app-bar service works out, edge by edge, how far a proposed bar is pushed inward by another bar already holding a strip at the same edge. The recording service and the X11 service each spell out that four-way rule, so the two can quietly drift apart. The recording service's edge names are also hand-written per case. I want one shared rule that every service's position query uses, with identical results at all four edges.

Today `RecordingAppBarService::Adjust` switches on the edge. For each other bar at the same edge with a non-empty reserved rect, it raises `r.left` or `r.top` to the other bar's right or bottom with `std::max`, or lowers `r.right` or `r.bottom` to its left or top with `std::min`. The X11 `QueryPos` repeats the same switch against strut values. Each service differs only in how it finds the inner side of the occupied strip. The clamp itself is identical. So I'll declare one helper in the shared header. It takes the rect, the edge and that inner coordinate. Each service then only builds a four-entry array of inner sides in edge order and indexes it by the edge. `EdgeName` gets the same table treatment, falling back to "?" outside the table as the switch did.

This depends on the enum values running left, top, right, bottom from zero. I need to check that against the enum declaration before relying on it. `EdgeName` bounds-checks its index. The inner-side arrays are indexed directly, which assumes only the four real edges ever reach `Adjust` and `QueryPos`. That is probably true, but worth a look. The skip for empty reserved rects stays in the loop as before. `<algorithm>` is no longer needed here, and `std::size` needs `<iterator>`. The helper's definition has to live in a source file both services link against.

Tests should pin down, for each edge, that a bar reaching past another's strip is cut back to that strip's inner side. A bar already inside must be left alone. Bars at other edges or with empty reserved rects must have no effect. `EdgeName` should return all four names.